The save-tracking code has a one-line free helper whose only job is to ask the record table for its stored count. It adds a name to learn without hiding anything, and it splits one idea between two spellings across the file. The stored count should be read straight from the record table everywhere, so the code reads plainly. Behaviour must not change.

StoredRecords takes a RecordTable and returns table.StoredCount(), with nothing else in it. It is used in three places. PartDiffers uses it for kRecordCount, where it compares against held.recordCount or held.records.size() depending on recordsLater. PartDiffers also uses it for kHeader, where it feeds HeaderAsSaved. Note uses it when later is set, to fill note->recordCount. Each of these callers already holds a const RecordTable reference named table, so calling table.StoredCount() directly costs nothing and says exactly what happens. I could keep the wrapper and route more callers through it, but it adds no conversion, check or default. It only makes a reader look it up to find a plain method call.

I am inlining all three uses and deleting the helper. The return type stays uint32_t from StoredCount. The kRecordCount comparison still mixes that with held.records.size() exactly as before, so no signedness or width change enters. I still need to search the project for any other use of StoredRecords; it looks file-local, but I should confirm. Since behaviour is unchanged, the existing tests on record-count and header difference detection, and on notes taken with later set, should pass unmodified.